The data-driven test that compares our server's answers with the reference server has only one case where the filename points outside the published folder, and that case sends the path percent-encoded. A client may send the same path unencoded. Both forms should be covered, so we know our answers still match the reference server in each. The one-off local helper for that case should also go.

In answersEqualTheReferenceServer_data, most rows are built with shared helpers: VersionRequest, InstallRequest, UpdateRequest and FileRequest. The "file outside the folder" row is an exception. It uses a local lambda, request, which builds "getupdates.asp" plus key=value pairs and passes each value through PercentEncoded. So "../../etc/passwd" only ever reaches the server with its slashes encoded. Slashes left as they are may go through a different path in our URL and query parsing, so the comparison never checks the literal form. The lambda also repeats query-building that FileRequest probably already does for the filename key. I still need to confirm that FileRequest builds the same string.

I plan to replace the row with two. "file outside the folder, encoded" goes through FileRequest. "file outside the folder, raw" uses the literal string "getupdates.asp?filename=../../etc/passwd", with no encoding step at all. Then the lambda has no users and I delete it. The test body needs no change because it only reads the request column. Both rows have to give the same answer as the reference server, including the status and the body. If the raw form takes a different branch in our handler, it will now show up as a mismatch.